Saving and opening skins both go wrong without a word. When the converter exits successfully, whatever file it wrote is copied to the target, even a cut-off or foreign one, so a broken skin can look saved. On opening, a skin whose picture is shorter than its layout needs (missing parts come out white, and maybe the colour row too) loads silently. So does a file holding several pictures, where only the first is used and the rest are lost on save. A save should fail clearly on bad converter output, and opening such files should tell the author what is missing or will be dropped.

Today `writeSkinFile` runs the converter and, if the run reports success, calls `copyWhole`. That opens the converter's output, reads it all and hands the bytes to `writeFileWhole` at the target. Nothing looks at what those bytes are. A converter that exits 0 but leaves a truncated file, or something that is not a multi-bitmap file, ends up at the user's chosen name as if the save worked. On the reading side, `readSkinFile` fills `out` with the normalised sheet and the profile, and `SkinDocument::load` returns a bare success. Whatever odd things the file held go unreported.

For the save I want to read the output back and check it before it replaces anything. Since I already hold the bytes, I can drop `copyWhole` and write those same bytes with `writeFileWhole`, which avoids opening the file twice. The check parses the bytes with `mbm::parseMbm`. It must yield exactly one record whose header width and height match the sheet's size. If parsing fails, the parser's own error message becomes the detail. If the count or size is off, the detail says the file does not hold one picture of those dimensions. The user-facing message gives the byte count and the target name and says the skin was not saved. Trusting the exit code alone is exactly the failure, so this check has to be separate from the run status. The existing mapping of a taken target to "already exists" stays as it is around the write.

For opening, I build a notice string and carry it with the loaded skin, so the value `readSkinFile` fills gets a third member. That structure lives elsewhere and needs the field added. Two cases go into the notice. The first is a sheet shorter than the profile's `layoutRows`: name the rows from its height to `layoutRows - 1` as absent and white. If `colourRow` exists for the profile and the sheet's height is at or below that row, also say the colours are not set. The second is a file with more than one bitmap: say only the first is read and the rest will not survive a save. The two parts are joined with newlines, and an empty notice means nothing to say.

Counting bitmaps should not mean decoding them all, so `bitmapCount` reads only the file header and trailer. It checks the two UIDs against `mbm::kUid1` and `kUid2`, seeks to the trailer offset stored at byte 16, and reads the count there as little-endian. Any short read, bad UID or failed seek gives 0, which simply produces no warning. The reader has already accepted the file by then, so a mistake here should stay quiet rather than fail the load. This needs `QtEndian`, `<span>` and the `mbm` header.

`SkinDocument::load` then returns a success status whose message is the notice. Callers that show a message on success will probably need a look, so that an empty message stays silent and a non-empty one reaches the author once. The command-line `info` should likely print it too.

Tests should pin both sides. For loading, a 240-wide sheet 100 rows tall should report "240 x 100", the missing colour row, and "нужно 740" for that layout. A two-bitmap file should report "картинок: 2" and that the first is used. For saving, a converter output that does not parse, or holds the wrong count or size, must fail the save and leave the target untouched.